Offline rendering and live playback each work out their own timing for the same song's MIDI events, so a preview and an exported audio file can disagree about where notes and the loop fall. Both should play from one timed event schedule that holds the messages, the song's end and, when looping, the loop bounds. The renderer tests must express their hand-written plans in that same form. The existing guarantees must still hold: the intro is played once, and the loop is played again, shifted to follow the first pass.

The test helpers build plans by hand today. planOf puts timed messages straight into RenderPlan::messages. It then scans them for note-ons with velocity 0 to set lastNoteOffTick and lastNoteOffFrame. loopFrom writes a LoopFrames into p.loop with frame and tick bounds. Once the plan carries a shared schedule in place of a bare message list, these helpers no longer compile. They also would not exercise what the renderer reads. So planOf has to build a schedule holding the sample rate and messages, use the last note-off as its end frame and tick, and store it in p.schedule.

In loopFrom, the schedule is held by shared pointer, and plans get passed around and copied. I copy it before adding the loop rather than mutating a schedule another plan may share. The other tests' firstSeconds helpers take the same copy-then-edit approach. The loop records its start and end frames and ticks. It also records the message index range. The first index comes from indexAtFrame(start) and the end index from indexAtFrame(end + 1). Using end + 1 means a note-off sitting exactly on the loop end frame falls inside the loop, and the intro test relies on that. I keep setting p.loop as well, because the renderer and planRender still fill LoopFrames alongside the schedule's loop. Removing it is a separate question.

The intro test builds its unlooped comparison plan from the looped plan's messages. That input now has to come from plan.schedule->messages. The test should keep pinning the note-on frames at 100, 200, 2500, 4000 and 4500: the first pass runs through the loop end's note-off, and the loop's note comes back 2000 frames later. It should also keep checking that the looped render begins with the same audio as the straight render.